Queries that contain phrases are slow when many documents pass the index step. Each remaining candidate has to be opened and read to confirm the phrase, and today this happens one document at a time on a single thread. Almost all of that time goes into opening and reading files, and the system could do that work in parallel. I want phrase confirmation over a large candidate set to finish noticeably faster. The results must stay exactly the same and in the same order, and small queries must not pay any extra cost.

Right now EvaluateWithTerms first narrows the candidates with the index lists. It then builds a single PhraseReader and loops over the candidates. For each document it checks three things. If there are "any" terms and the document is not in any_exact, at least one "any" phrase must hold. Every "include" phrase must hold. No "exclude" phrase may hold. Each check goes through Has on the term's file list and then reader.Holds, which opens the file and scans it. Survivors are appended to result in candidate order. The per-document work is independent, so the serial loop leaves the disks and the OS file cache idle. That idleness is the whole cost.

I'll move the per-document logic into a small class, Confirmer, in the anonymous namespace. It holds references to data_dir, index_dir, index, the three Listed vectors and any_exact. Its Keeps method is the old loop body turned into a predicate. Include now returns false at the first failing phrase and exclude at the first holding one, which matches what the old kept-flag breaks did. Run allocates a byte per candidate, runs workers through OnThreads from index/parallel.h, and then appends the kept candidates in their original order. Writing into a per-index byte array rather than pushing into result from several threads keeps the output deterministic and needs no lock.

PhraseReader keeps a block buffer and carries state between calls, so it can't be shared across threads. Each worker constructs its own reader inside the thread. I need to check in phrase.h that the reader only reads through index, which is const, and has no hidden shared mutable state. NameOf looks into index and index_dir, and I should confirm that path is const-safe too.

For scheduling, I'll use an atomic counter handing out slices of eight candidates. Documents vary widely in length, so static partitioning would leave one thread grinding through a few huge files. Eight keeps the atomic traffic low and balance reasonable. Below 64 candidates I run a single thread, because thread start-up would outweigh the saving. Thread count is hardware_concurrency capped at four, with a fallback of two when the system reports zero, since this is I/O-bound and more threads mostly contend. Exceptions must not escape a worker. Each worker catches std::bad_alloc, sets an atomic flag, and Run rethrows bad_alloc after joining, which keeps the function's existing error contract. I should check what OnThreads does when the count is 1, probably running inline. I should also check that it joins before returning, since the lambda captures locals by reference.

Alongside this, PhraseReader::Holds is moving from TextReader to a binary File read with a 64K block. Scanning stops at the first 0x1A byte to keep text mode's end-of-file behaviour. The larger block means fewer read calls per file, which matters more now that several threads read at once. The comment there explains that CR LF still splits tokens the same way.

Tests should pin down three things. First, the result is identical, including order, to a serial evaluation both below and above 64 candidates, with a mix of any, include and exclude phrases and documents of very different lengths. Second, a candidate in any_exact skips the "any" phrase check. Third, the set size is not a multiple of eight, so the last slice's bounds get exercised. A document with 0x1A partway through should not match a phrase that appears after it.